Several client–server tests repeat the same boilerplate before doing anything else: connect a client, read its greeting and assert that the read succeeded. Tidy this so each test just asks for a greeted client. Tests get shorter, and the greeting handshake is defined in one place.

Right now both SilentClientGetsLoginFailedAfterTheLoginTimeout and OverlongLoginTextIsCutOffWithLoginFailed call Connect(). Each then declares a posclient::CGreeting and an error string, and runs ReadGreeting with kAnswerWaitMs behind ASSERT_TRUE. Only after that do they exercise login handling. The fixture header is getting a Greeted() helper that does exactly this sequence and returns the client, so these tests should just call it. I'm keeping this separate from Connect() because some tests probably want a client that has not yet consumed the greeting.

One subtle difference: the helper returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. A failed greeting read no longer aborts the test body by itself. The test then goes on to Read() or SendRaw(), which should still fail visibly, with the greeting error already logged. Beyond that, the timing bound the login-timeout test checks and the 2002 code the overlong-login test expects stay as they are. These tests already pin down the behaviour, so I add no new test.